The test helper that counts WebEngine helper processes under the test process can only count all of them together: zygotes, GPU, network and renderers. Tests that check a closed window gives its browser back need to see renderer processes end, and a total mixes those with long-lived helpers. Callers should be able to count just one process type, such as renderers.

Today CountEngineProcesses walks /proc and builds a parent map and a name map. It then counts every process whose name starts with "QtWebEngine" and whose ancestor chain reaches this process. That is fine for "did anything start", but not for "did the page's renderer go away". Zygotes, the GPU process and the network service stay alive when one view releases its browser, so any change shows up only faintly in the total.

I'm adding an optional type filter whose default is an empty QString, so existing callers keep the same behaviour. When a type is given, I read /proc/<pid>/cmdline, split it on NUL bytes and require an exact "--type=<type>" argument. An exact match avoids substring matches against other flags. If the cmdline file cannot be opened, for instance because the process has just exited, I skip that process instead of counting it. The filter runs before the ancestor walk, so that walk stays as it is. The lazy-browser tests can then assert on renderer counts, probably passing "renderer", with a timeout-based wait.